A mail body sent as quoted-printable always reaches the reader with a line end after its last line, even when the text given had none. The body should arrive exactly as given, with or without a final line end, while every line sent still ends with CR LF.

Today `quoted_printable` encodes one line and always closes it with a hard CR LF, so anything built from it adds a line end the text may not have had. I want a text-level encoder that splits on CR LF, LF or CR with `split_lines` and encodes each line as it does now. What follows the last break counts as a line only when it holds something, so a text ending in a break gets no extra empty line. A last line without a break ends in a soft break "=" CR LF, which decodes to nothing. An empty text gives an empty result.

I add this as an optional `soft_end` flag on `quoted_printable`, not as a copy of the loop. With a soft end, the last piece must also leave room for the "=", so the 76-character limit holds. The text encoder relies on `split_lines` always returning at least one element; I still need to check that. The body builder probably has to call the text encoder, and the `AddMessageLine` comment should say the final line end is kept as given. Tests should cover: text with and without a final break, CR-only and LF-only breaks, empty text, and a last line that fills the column exactly when it ends softly.